The vendor simulator answers update checks without any signed release manifest, so the client's manifest and signature verification can't be exercised against it. It should sign each answer by default with the repository's test key, have a configurable validity window, and allow turning signing off.

Today VendorSimulatorConfig carries the build, version, match data and a list of faults, and the latest-version document holds only MD5 and Version, plus whatever a fault distorts. I want two more settings. The first is an optional path to an Ed25519 PEM key, defaulting to the repository's test key; when it is empty the answers carry no Manifest and Signature. The second is a manifest lifetime as std::chrono::seconds, 24 hours by default, counted from the moment of answering. The default comes from a static testSigningKey() helper so callers don't hard-code the key's location. Its body returns a build-defined macro, which probably still needs wiring in the build files.

An optional path suits this better than a boolean plus a path, since "no key" already means "unsigned". start() reads the key once and fails if the file can't be read. The manifest signs the MD5 as it is answered, so a wrong-digest fault still gets caught by the package check, not the signature check. Tests should pin down the default signed answer, the unsigned case, an unreadable key making start fail, and expiry given a short lifetime.